Custom piece lists can only say where a row ends in tenths of a second, and each piece always takes its tag and the tag parts of its file name from the source. That falls short for rows found in the audio itself, such as silences or a CUE sheet's INDEX 01 times. Those rows know their end to the sample and often carry their own track number, title, artist and album. A row should be able to end at the frame that reaches an exact sample position, and to carry its own tags for the piece's tag and name. The cutting tests should cover both.

Today a PieceEntry holds start and end in tenths, checked, and the path and output cells that the cutter fills in. CutFileByPieces cuts or skips each row by its duration, end minus start, counted from where the reader stands. Tenths drift against 1152-sample frames, so a silence's middle or a cue's INDEX 01 cannot land on the right frame. Every piece is also tagged and named from the source's tags, so a sheet's per-track titles have nowhere to go.

The header gains two members, endSample (default -1) and an optional TagFields tags. An end in samples from the source's first audio frame fits the cutter, because it already tracks SamplePosition. The cutter can then work out the distance from where the reader stands and run to the frame that reaches it. I considered carrying these through finer time units, but that would still leave rounding at frame boundaries. Counting from the first frame also keeps ends stable across the steps back that pieces take for the bit reservoir. When the reader already stands past a row's end, the piece still takes at least one frame rather than nothing.

In this test file, the existing custom-pieces test spells its rows out with brace lists of five values. I am extending those to all seven values, -1 and an empty tag record. The behaviour stays the same, and aggregate initialization that leaves out trailing members probably draws missing-initializer warnings.

The first new test uses four default rows from a six-second source, with keepID3tag off so that each piece is nothing but source frames. Row 0 ends at sample 50000, which gives frames 0 to 43, since 44 times 1152 is 50688. Row 1 is unchecked and ends at 120000, so it is skipped, not written. Its skip starts at frame 41 after the step back and runs to frame 105. Row 2 ends at 200000, which gives frames 105 to 173. The last row has no end, so it should take the rest, starting at 171, three frames before 174. I compare each piece byte for byte against the source's frame offsets. That pins down both where a piece ends and that the skip was counted from the source's first frame. The tenths in those rows are all zero, so any reliance on duration would show.

The second test uses a tagged source and the name pattern %N%-%I%.mp3. Row 0 gets its own tags: track 7, "Intro", plus artist, album, genre and year. Its name should come out as 7-Intro.mp3, and its tag should read back with those values, the title unchanged. Row 1 keeps the source's tags, so it is named 4-Title.mp3, and its title keeps the usual "Title - 2/2" suffix. The tests then cut again with keepID3tag off: a row's own tags must not bring back a tag the options leave out.

CutFileByPieces is also being split around a sequential CutRowsInOrder, so batch sequence numbering and the parallel path still need a look. I need to check that both honour endSample and tags, or fall back to sequential cutting when a row carries them. The CLI tests for --silence and --cue cover the end-to-end side.